Our two text line readers each carry their own copy of the same chunked file buffering: the file handle, a byte buffer, the first unread offset, remembered line-end searches, end-of-file and read-failure flags, plus the code that keeps the unread tail and reads the next chunk after it. The copies can drift apart, and a fix made in one is easily missed in the other. I want that buffering to live in one shared place that both readers use. Lines, line numbers, byte positions, line-end detection and failure reporting must come out exactly as they do today.

Today TextLineReader owns a QFile, a QByteArray, m_start for the first unread byte, an m_end/m_endScanned pair so a line end is never searched for twice, and m_eof/m_failed. fill() drops the consumed prefix, grows the buffer by m_chunkSize and reads into the tail, and it sets m_failed on a negative read. nextEnd() runs memchr from max(m_start, m_endScanned) and caches the hit. LineReader does the same with its own m_lf/m_cr scanned pairs and its own refill(). This is the duplication I want gone.

I'm moving both readers onto a shared platform ReadBuffer that owns the QFile and the byte window. From this reader's side it needs a constructor taking the chunk size, file(), reset(), start(), setStart(), data(), size(), find(char), refill() and failed(). I considered lifting TextLineReader's fill()/nextEnd() into a base class, but LineReader searches for two characters with separate scan marks and has a different chunk policy, kChunk. A buffer object that both readers hold fits that better than inheritance. TextLineReader passes the same std::max(chunkSize, 1) it already clamps m_chunkSize with. LineReader passes kChunk.

nextLine keeps its shape. It picks the separator from m_lineEnd, asks the buffer to find it, and on a hit cuts a preceding CR in LF mode, only when end > start. It moves the start past the separator, adds end + 1 - start to m_consumed and returns a view into data(). When nothing is found it calls refill() and stops once that returns zero or less. Then the unterminated tail is handed out as before, with the trailing CR of an LF file counted as a cut-short line end. I have to take start() and data() after the find, never before a refill. The refill probably moves or reallocates the bytes, and the returned string_view stays valid only until the next call, as it is now. A CR LF split across a chunk boundary works only if the shared buffer keeps the unread tail contiguous in front of the new bytes, the way fill() does now. I still need to check that it does.

decideLineEnd reads the file directly through file() before anything goes into the buffer, then seeks back to 0. That stays correct only as long as the buffer holds no data and no scan position at that point. close() now calls reset() after closing the file, and open() calls close() first, so this holds. m_lineEnded, m_lineNumber and m_consumed remain the reader's own and are still cleared in close().

In the header, errorString(), size() and failed() forward to the buffer. The private fill(), nextEnd() and all the offset and flag members go away. The chunk size clamp stays in m_chunkSize because decideLineEnd still sizes its probe with std::min(m_chunkSize, 1 << 16). LineReader's open, skipLineFeed and line splitting need the same port. I'll go over its use of the two search marks against find().

The tests should use tiny chunk sizes, down to 1, so every line crosses refills. They should cover a CR LF whose CR ends one chunk and whose LF starts the next, a CR-only file, an empty file, a last line without a line end, and a LF file ending in a bare CR. They should also check that position() ends up equal to size() and that lineNumber() counts every line. If a read error can be simulated, failed() must turn true and the lines must stop.